When the program runs in German, month and day names and separators follow the locale, but the engine's own texts still come out in English. These include the skipped-date note, phase names, eclipse types and visibility. Those texts should follow the language in force, so a translated window doesn't mix languages.

The regional names struct holds month names, day names and the date and decimal separators. It starts out English, and start-up replaces it from the system locale. The engine's other texts are fixed English strings: kSkippedDateText is a constexpr char pointer, and PrincipalPhaseName, EclipseTypeName and VisibilityText return const char*. Nothing lets a translator reach them. The engine has no Qt, so it cannot call translate itself. The natural place for the words is the struct that start-up already swaps in. I'll add a TWords member that defaults to EnglishWords(), so a program without translation behaves as it does now.

The text functions then have to return references into the current words, which means const std::string& instead of char pointers, and the skipped-date constant becomes a function. Any caller that treats these as C strings probably needs a look. On the Qt side, RegionalNamesFromLocale should fill the words through a new TranslatedWords. A test should check that TranslatedWords equals EnglishWords when no translator is installed. It should also check that after installing German and applying the regional names, December reads "Dezember", Sunday's short name is "So" and the decimal separator is ",". Switching back to English should restore the English names.